The viewer should let a user pick days, both weekdays and a from/to date range, from its fields. It should keep the day-filtered data around while the user works with it. Today a day-filtered source only borrows the source it wraps. An engine holding one has to keep that inner source alive somewhere else.

DayFilteredSource today takes a const SampleSource& and stores it in inner_. Any code that keeps the filtered source, probably an engine behind the viewer, must also keep the inner source alive separately. If it doesn't, the reference dangles. I want a second constructor that takes a std::shared_ptr<const SampleSource>. It delegates to the reference constructor with *inner and then stores the pointer in a new owned_ member. The rest of the class keeps using inner_, so nothing else changes. I could turn inner_ itself into a shared_ptr, but that would force every current caller to allocate, and borrowing is still fine for short-lived uses. owned_ is written after delegation, but inner_ already points at the pointee, so the order doesn't matter. A null pointer would be dereferenced, so callers must pass a real source.

Alongside this, the viewer needs to turn its field text into a DayFilter. That parser, dayFilterOf, lives in the date code. It refuses an empty weekday set, an unparsable date and FROM after TO, and gives the reason in problem. Empty fields mean open ends. The test should check each refusal message exactly and the open-end defaults. The owning constructor could also use a check that it outlives the caller's shared_ptr.